The database commands (connect and disconnect), the SQL-to-XML query window and the script editor reach straight into the concrete generator service. They touch its public dataset provider and catalogue fields and include its header. That ties the database area to the generator's internals, and tests have to stand up the whole generator. The database side should depend only on a narrow view of the generator: its query factory and the DB protocol setting. The generator's behaviour should stay as it is.

Right now ConnectDatabase pulls a TGeneratorService from services.generator. It passes generator.dataseProvider to TformConnect and calls generator.catalogue.SetDBProtocol(protocol). DisconnectDatabase guards on services.generator and closes the session on its dataseProvider. The query window and the PS editor make the same kind of field access. None of these callers needs anything beyond a query factory and protocol setting, but all of them include generator/generatorservice.h. I'll add a narrow interface in the database area, IGeneratorPort, exposing queryFactory() and SetDBProtocol(). TGeneratorService implements it, so the same object is assigned to both services.generator and a new services.generatorPort field. I'm keeping the old pointer instead of replacing it outright because other areas, such as scenario runs, probably still need the full service. Switching them all now would widen the change.

Every place that fills in TWindowServices has to set generatorPort too: main, TAppServices and the test fixtures. Otherwise the query window dereferences null. DisconnectDatabase keeps its null check, now on generatorPort. ConnectDatabase still dereferences without a check, as before. SetDBProtocol on the port must forward to the catalogue exactly as before. Tests should confirm two things: connecting sets the protocol through the port, and disconnecting closes the session on the port's query factory.